The two sweep kernels in this file each carry their own copy of the loop that measures every pixel's squared distance to a class's centres in both images. The scratch buffers are sized with a bare 256, and the sweep's chunk length is a separate 256. The kernels also use an older vector-clones macro and header path that the rest of the segmentation code is moving away from. I want one distance computation, one block size and the shared clones setup, with results that stay bit-for-bit identical to the reference labels and energies.

Today `data_costs` and `plain_sweep` both compute, for each class k, a float squared distance per pixel to the primary and secondary centres, summed over channels in ascending order. `data_costs` takes its channel layout from a `channel_stride` argument. `plain_sweep` rebuilds each channel pointer as `in.primary + c * in.pixel_count + position + start`. The two bodies are the same loop written twice. `data_costs` sizes its scratch as `float[256]` with nothing tying that to its `count`. `plain_sweep` has its own local `chunk = 256`. Nothing links those numbers, so if one changes the other silently overruns or under-uses its buffer.

I'll move the distance loop into one helper in an anonymous namespace. It zeros both distance arrays and then accumulates channel after channel. Both kernels call it. For `plain_sweep` I pass `in.primary + position + start` as the base and `in.pixel_count` as the stride. Channel c then lands at exactly the address the old expression produced, so every pixel's operations and their order stay the same. That is the whole requirement for bit-identical labels and energies.

The helper has to be forced inline. Both kernels are built as vector clones, one per target width. An ordinary out-of-line helper would be compiled once for the baseline target, and the wide clones would call scalar code, which loses the point of cloning. The other route the code suggests is marking the helper itself as cloned. That adds a dispatch call inside the per-class loop and leaves the caller's buffers opaque to the vectoriser. Inlining under `__attribute__((always_inline))` lets each clone absorb the loop at its own width. I guard it with `__GNUC__` so other compilers still build it as plain `inline`.

Both buffer sizes and the chunk length will come from one `block_pixels` constant, which I expect to find with the other shared segmentation declarations. `plain_sweep` then steps `start` by `block_pixels` and takes `n = min(block_pixels, count - start)`. A short final block and `count == 0` behave as before: the first only shortens the inner loops, and the second skips the outer loop. `data_costs` still has no chunking. Its buffers are `block_pixels` long, so I need to check that every caller still passes at most that many pixels. I should also make sure the constant is a `std::size_t`, since `std::min` needs both arguments of the same type.

Alongside this, the include moves to `segmentation/vector_clones.h` and `PAIR_VECTOR_CLONES` becomes `VECTOR_CLONES`, as in the other segmentation sources. I have to confirm the new header defines that macro and that nothing else still expects the old name or path. The `no_edge_term`, `best` and `winner` logic and the row fill in `data_costs` stay as they are.

A test should compare labels, centres and energies bit for bit against the kept reference for several image sizes. Some pixel counts should not be multiples of the block size, so the short last block gets exercised. At least one image should have more than one channel, so the accumulation order over channels matters. If the harness can force each clone target, the same comparison should hold for each width, because that is where a helper that failed to inline would show up.